When the extraction target (ExtrBaseDir) is a relative path, extraction does not reliably land in that folder. The relative path should be taken from the folder that is current when the extraction starts, and that target should then become the current folder, just as it does for an absolute target. Scripts that pass relative targets depend on files ending up where they expect.

Right now Extract checks that the target folder exists and, if ExtrBaseDir is not empty, calls SetCurrentDirectoryA with ExtrBaseDir as given. It then builds base for the output paths by appending a separator. For an absolute target this works. For a relative one like "target", the current folder moves into target, but base is probably still the relative string. Any output path built from it afterwards is then resolved against the new current folder, not the one the caller meant, so files likely go into a nested folder or fail to be written. The fix is to turn base into a full path while the caller's folder is still current, and only then change into it. If resolving returns an empty string, I keep base as it was so nothing gets worse. I do not want to drop the change of current folder: the existing test already expects the current folder to be target_ after a run, even when the archive is missing.

In the test I rename the case so that it states the behaviour it checks: the target becomes current, and a missing target is reported. I add a relative case. It starts from parent_, sets ExtrBaseDir to "target", extracts stored.txt from infozip.zip, and expects one file, ZE_NONE, a target_ listing of just stored.txt, and target_ as the current folder afterwards.